After start-up, the main window does not reliably appear: a program that starts minimised can leave nothing on screen leading to it. The main window also ignores the transparent-window appearance setting, which should default to on where desktop composition is available.

Right now `run()` connects `messageReceived` to `Zevra::ProcessMessage`, calls `releaseMessages()`, and goes on to the feed wiring. Nothing there shows the window, and nothing applies the glass frame. I'll check whether anything else shows the window. If nothing does, a start that the constructor leaves minimised probably ends with the program running and no visible window.

I'll put both steps in `run()` after the window is built. They don't belong in the `Zevra` constructor, because it can return early: a failed login sets `startupAborted`, and a self-update can leave the window disabled. The frame is extended only when `Appearance/TransparentMainWindow` is true (default true) and `QtWin::isCompositionEnabled()` is true. When the frame is extended, the contents margins are set to zero so the widgets reach the glass. `window.show()` then runs without any condition, so a window that is in the minimised state still shows as minimised instead of staying hidden. A test should check three things: the window is visible after `run()` sets it up, the frame stays untouched when the setting is false, and it stays untouched when composition is off.